The castling geometry is written out by hand in several places. The board core, the board state used for notation, the move rules and the engine tables each keep their own list of king and rook squares and their own square-by-square rules for which move ends which castling right. These copies have to agree. A fix or change in one is easy to forget in the others, and then the GUI board, notation and engine quietly disagree about castling. I want one authoritative description of the four castlings and of how rights are lost. Every component should read from it, and behaviour should stay exactly as it is now.

Today ChessBrdCore::RemoveCastlingRights switches on six home squares and removes the matching CanStillCastle bits: A1 removes queen side, H1 removes king side, E1 removes both, and the same holds for the black squares. ChessBrdCore::MoveCastlingRook loops over a local four-entry table of king and rook squares. It matches the mover char against 'K' or 'k', works out the rook char, moves and repaints it, and fires OnCastle. BoardState::RemoveRightsOf, BoardState::After, MoveRules::CastleValid and the engine's CastleRightsMask and Castlings each repeat some form of the same data. That repetition is the whole problem.

I plan a shared table of CastlingSquares entries, each holding King, Rook, KingFrom, KingTo, RookFrom, RookTo and Right. CastlingOf(mover, from, to) returns the matching entry or nullptr. CastlingRightsAfter(rights, square) returns the rights left after a move touches that square. In this file, RemoveCastlingRights becomes one assignment, and MoveCastlingRook asks CastlingOf for the entry and does nothing when there is none. That replaces the loop's silent skip. The old loop could in theory match more than once, but the four entries have distinct (king, from, to) triples, so returning a single entry changes nothing.

Keeping a per-file table or switch was the obvious alternative, but it is the duplication I want gone. The engine also needs its bitmask and precomputed paths at compile time. So CastlingRightsAfter, CastleSet::All and the table have to be constexpr. CastleRightsMask can then be filled by calling CastlingRightsAfter for every square. In MoveRules and the engine, the empty squares and the king path can be derived by stepping from KingFrom toward RookFrom. Queen side then yields B, C and D as empty, and the king path yields D then C. That matches the old hand-written lists. CastleValid now checks the king's start square as well as the squares it crosses and lands on. This is the same as the old separate in-check test.

Tests should pin down the rights left after moves from or onto A1, E1, H1, A8, E8 and H8, and no loss of rights for other squares. They should also cover the rook landing on F or D for each colour. A king step from E1 to G1 by a non-king piece must not move any rook. The engine's CastleRightsMask values and Castlings entries should be identical to the old tables.